The fixed-width number formatter in put_fixed_field copies the tail of each assembled 8-byte word by reading the word back from memory at a byte offset. That forces a store and reload on a hot path. The output should stay byte-identical, with the copy done from a register instead.

Right now put_fixed_field builds the integer part in a uint64_t `word`. It blanks the leading positions, places the '-' sign, and then memcpys the last F bytes by taking the object's address plus (8 - F). The decimal part is handled the same way: eight_digits(fraction) goes into `decimals`, and D bytes are copied from offset (8 - D). Indexing into the object like this means the value has to live in memory, so the compiler probably spills it and reloads it. I want to shift the value right by 8*(8 - F), or 8*(8 - D), and memcpy from the start. The wanted bytes then sit in the low-order bytes. On little-endian those are exactly the first bytes in memory, and the copy becomes a narrow store from a register.

This relies on little-endian layout. The existing shifted sign mask probably already assumes it, but I'll check. If F or D could ever be 0, the shift would be 64, which is undefined, so I need to confirm that both are at least 1. A test should compare the output byte for byte against the old formatting for negative values, zero, small values, and numbers that fill the whole field.